Scrolling the piano roll is expensive. Each scroll step redraws the whole cached grid-and-notes image, even though only the scroll changed, so dragging or following playback can stutter on large views. A scroll should instead reuse what is already drawn, moving it and painting only the part that comes into view. The result must look the same as a full repaint. The background texture specks, grid rows, keyboard keys and notes must stay aligned with each other and land on whole pixels, and the keyboard and panels must still show correctly while the view moves and after it stops.

Right now `paint` checks that `view.scrollX` is finite and then goes to the cached layers. Whenever `overlaysCanJoinLayers` allows it, the keyboard and panels are baked into that image. Everything in the grid sits on fractional positions. In `paintGrid`, `rowTop` computes `rulerHeight + (row - view.scrollY) * rowH`, and `paintKeyboard` uses the same formula. The texture tiles are anchored at a fixed (40, 20) whatever the scroll is. So a scroll leaves no part of the old image reusable: rows sit on sub-pixel offsets, and the specks stay fixed to the window while the grid moves under them.

To shift the cached image with `moveImageSection`, I need three things. The scroll must be a whole number of pixels, everything drawn must sit on the pixel grid, and whatever stays fixed on screen during a scroll must not be part of the moving image. The coordinate helpers are moving to `onPixelGrid` in `beatToX`, `pitchToYFractional` and `noteWidth`, and a `snapScrollToPixels` helper is arriving. I will call the snap in `paint` right after `keepFinite`, so every paint sees a whole-pixel scroll. The grid and keyboard rows should then go through `pitchToY (127 - row)` and stop keeping their own formula. That way rows, keys and notes all round the same way and cannot drift apart by a pixel.

The texture needs an origin that moves with the content. I'll add `getTextureOrigin`. It rounds the scrolled pixel distance on each axis, wraps it with `fmod` into one tile, and normalises negatives with `+ textureTileSize) % textureTileSize`. A non-finite value falls back to 0. The origin is then 40 or 20 minus that offset. The speck-row loop and the first-tile computations both anchor on this origin instead of the literal 40 and 20. The offset lies in [0, tile), so the origin is never past 40 or 20. The clip bounds are already intersected with the texture rectangle, so `area.getX() - left` and `area.getY() - top` stay non-negative and the truncating division lands on the right tile. The speck rows follow a period of four from the same origin. That keeps them matched to the tiles, probably on the assumption that the tile size is a multiple of four, which I should confirm.

For the overlays, one option is to keep the keyboard and panels out of the image all the time. That would cost an extra draw on every still frame. Instead I only leave them out while the view is actually scrolling. That is the case when `paintCache` exists, `layersValid` is set, and the cached key's `scrollX` or `scrollY` differs from the current view. They rejoin the image once a paint finds the scroll unchanged. The shifting code elsewhere reads the key's `overlaysInLayers` to tell when overlays are leaving and redraws where they had been.

Other parts need to change along with this. The note painter has to accept notes whose box is just off-screen, because their dots, labels and shadows can reach into the strip that a shift uncovers. There also needs to be a vertical drawn extent per note, for deciding what to repaint after a vertical shift. The shifting path must refuse to run when marks, an overlay image or a scan are showing, since those do not move with the grid, and it must refuse when the shift is not within a tiny tolerance of whole pixels.

Tests should check these points. A whole-pixel scroll painted by shifting must match a fresh full repaint pixel for pixel, horizontally, vertically and diagonally. The texture origin must be correct for negative, large and non-finite scrolls. Keyboard rows must line up exactly with grid rows at fractional zoom. The keyboard and panels must be back in the cached image on the first paint after scrolling stops.